The curve renderer's jump handling between neighbouring columns has no test around its threshold. Today nothing fixes where a large vertical jump starts to count as a possible discontinuity. Nothing fixes what a break draws either, or how the extra mid-column sample's row is turned into an integer. A small refactor could move the threshold by one row, round instead of truncate, or swap the edges a broken stroke runs to, and the existing suite would not notice. I want tests that fix this behaviour exactly, so steep curves and poles keep drawing the way they do now.

As the tests will describe it, the renderer steps column by column and joins consecutive points with LineTo. When two neighbouring rows are at most 50 apart, it joins them without a second look. When they are 51 or more apart, it evaluates the function again half a pixel to the left of the new column. It draws a steep climb only if that sample's row falls between the two rows. Otherwise it breaks the stroke. A break finishes the old stroke with a LineTo to the edge it was heading for, then a MoveTo at the new column from the opposite edge, and the next point continues from there. The existing pole test for tan already depends on this, but it sits far from the boundary and says nothing about the threshold.

To hit the boundary exactly I need a function whose half-pixel sample misbehaves at one known column. Adding 0*(1/(x-2.01)) to a straight line leaves the line unchanged. The comment says the sample fails at the column of x = 2.02 and reads as 0, far from both rows. So slopes of 50 and 51 rows per column give one case that must stay a single stroke and one that must break at column 421. Negating the slope gives the downward case. The single stroke should have exactly one MoveTo and 643 calls, and each break adds exactly one call, for 644. The test should check the LineTo to (420, edge), the MoveTo at (421, opposite edge), and that the following LineTo is at column 422. The Joins helper at 420.5 should confirm that no segment bridges the gap. Upward jumps run the old stroke to row 521 and restart at row 0, and downward jumps do the reverse.

The second point is truncation. I want a quadratic that passes through rows 210 and 261 at columns 420 and 421, a jump of 51, so it is examined, with the half-pixel sample landing at row 261.6. Truncated, that is 261, which is inside the interval, so the result is a plain LineTo from (420, 210) to (421, 261). Rounded, it would be 262, outside the interval, and the stroke would break. Three assertions on that segment settle the question.

I am testing through the recorded drawing calls rather than pixels, because the edge rows and call counts state the behaviour exactly. Other pending test work, such as the grid-bound and axis pixel tests or the drag-release cases, is separate and does not touch this fixture.